When the search helper prints paths on a network or FUSE mount below the search scope, the output reader still looks each one up. If that mount's server has gone away, the lookup can hang, and the whole search stalls. Such paths, including the mount point itself, should be skipped, as the helper's own walk skips them. The rest of the results should still arrive. A search whose scope lies inside such a mount should still look up its own lines.

Today takeLine rejects empty lines, lines not starting with '/', trash entries, lines out of scope and lines containing a NUL. Every other line goes on to be batched for a status read. Nothing stops a line on a mount that never answers, so a status call can block indefinitely. My plan is to build a mount tree from the mount table once, in the reader. I cache the tree node for the scope, recomputing it in setScope, or at "/" when the scope trims to empty. Then I ask that node whether the path's part after scopePrefix_ passes over a network or FUSE mount on the way. That check is pure string and tree work, so it never touches the mount itself. Checking only below the scope means a scope inside the mount still gets its lines looked up. This is probably wanted, since the user chose it.

The test should use a silent FUSE mount under the scope, fed the mount point and a file inside it plus an ordinary file. It runs with both a set scope and "/", expects only the ordinary file, and applies a deadline. After aborting the mount, a reader scoped inside it should do exactly one status read.